Some pictures in reports come from JPEG files that are cut short or carry corrupt data. Qt still decodes them, with a warning on the console. When the picture is a plain JPEG, though, the original bytes are reused as they are. The PDF then holds a broken image that viewers may render differently from what Qt drew, or not at all. Such pictures should go into the output from their decoded pixels, and Qt's decoding warnings for them should not clutter the log. EXIF orientation should be honoured consistently. Sound JPEGs should still be reused unchanged.

Today `Picture::decode` reads the bytes with a `QImageReader` and takes the format before the read. It returns the decoded picture directly when that picture is null, when the format is not "jpeg", or when the reader reports a transformation. Otherwise it inspects the JPEG frame (8-bit precision, one or three components, and so on), probably so the original bytes can be kept. The trouble is that a successful `read()` does not mean the file is sound. Qt's JPEG reader decodes truncated or damaged data, fills in what it can, and only emits a warning. Nothing here looks at that warning, so a damaged file qualifies for reuse. I also want `setAutoTransform(true)` set explicitly. That way an EXIF-rotated image is turned in the decoded pixels, and the existing `transformation()` check sends it down the decoded path.

I use two signals. The first is structural: a whole JPEG ends with the FF D9 end-of-image marker, after trimming the NUL, LF or CR padding some writers append. That check is cheap and catches truncation even if no warning appears. The second catches corrupt data in the middle of the file, which the byte tail cannot show, so I count the warnings Qt emits during `reader.read()`. The only hook for that is `qInstallMessageHandler`, and it is process-wide. So the counting object holds a static mutex for its lifetime, records the installing thread, and counts only `QtWarningMsg` from that thread. Every other message, including warnings from other threads, goes to the previous handler. Restoring the previous handler in the destructor keeps the scope tight. I wrap the read in a lambda so the guard ends before the rest of the function runs.

There are costs I accept. Concurrent decodes serialize on that mutex, but decoding is short. Any unrelated warning raised on this thread during the read also forces decoded pixels, which is harmless. The warnings are swallowed, not shown, because the damaged picture is still drawn from its decoded pixels.

Tests should cover three cases. A JPEG with its tail removed must come out as decoded pixels rather than reused bytes. A JPEG whose entropy data is damaged, but whose end marker is intact, must do the same without printing a warning. An intact JPEG, including one with trailing newline padding, must still be reused as before.